Each step of a crop-frame drag makes the editor widget repaint its whole surface, even though only the band around the old and new frame positions changes. This makes dragging slow on large or high-density screens. A drag step should repaint only what changed, and must never leave a stale frame or loupe on screen.

Today `recomposeAndRepaint` in the core recomposes and then calls `repaintNow`. The Qt `CropEditor` answers that with a full `repaint()`. Outside both the old and new frames the picture stays shaded, and inside both cores it stays plain, so only the ring between them can change. I want the core to pass the host that ring as a few rectangles in control coordinates. The host needs a new virtual on `EditorHost` whose default falls back to `repaintNow`, so other hosts keep working. `CropEditor` overrides it, builds a `QRegion` and repaints only that region.

The catch is the loupe. It is drawn over the composition, so the region must also cover where the loupe was last painted and where it goes now. For that the widget has to remember the rect of its last paint in a new member. The member is set in `paintEvent` and cleared when the loupe is inactive.

A test should check that every composed pixel that changes during a drag lies inside the region painted. It should cover anchor drags, whole-frame moves past the edges, and drawing a new frame.